Three gaps in the player make shows awkward to make and to render. The program only plays the show that sits beside it. A maker cannot point it at a show folder elsewhere with `--show` or with `ORVANE_SHOW`. A `--start` past the end of the music is not caught until the window and scenes have loaded, and a running order longer than its music passes without comment. There is also no way to learn in advance how many frames a capture will write; `--frame-count` should print that number. Each of these needs program-level tests.

The program tests all go through `runProgram`, which starts the player from the test show's own root. That cannot show whether a named show wins over the one beside the program, because the test show is both. So I need a second runner. It will change into an arbitrary folder and call `orvaneMain` with `ProgramPlaces` whose own show is the checkout's, built from `orvaneSourceDir()`. Any frame it captures then comes either from the shipped show or from the show I named, and I need a way to tell them apart. At 0.5 s the test show is red at both the centre and the spot row, and the shipped show is not. Checking those two pixels in the first captured PNG answers the question.

The named-show test runs from an `elsewhere` folder inside the test show. First I pass `--show ../`. That checks that a relative name is read from where the program started, and that the program announces "playing the show in" followed by the resolved root. The trailing slash has to be dropped for that text to match, which the `chosenShowFolder` unit test also pins down. Next I run with `ORVANE_SHOW` set and no option. Last I set both, with the option naming `elsewhere`, which has no data folder. That run must end with status 2 and the "holds no data folder" message, and it must write no capture folder. This one case shows two things: the option beats the variable, and a named folder is not quietly searched past to fall back on some other show.

For the music check I need a show whose music is shorter than its running order. The test show runs 4 s. In place of `air.ogg` I write a 2.5 s wave made with the sound fixture helpers. The file must be written only in the parent process, not again in each death-test child, so I guard it with `GTEST_FLAG_GET(internal_run_death_test)`. To prove the refusal comes before anything loads, I set `SDL_VIDEODRIVER` to a driver that does not exist. If the window were opened first, the run would fail in some other way, so status 2 with the message "--start 3 is past the end of the show: data/air.ogg ends at 0:02 (2.500 s)" can only come from the early check. The parentheses need escaping in the regex. A start of 0.5 under the same short music must still capture a frame and only report "the running order runs to 0:04 but data/air.ogg ends at 0:02". A longer running order is a warning, not a refusal.

On the player side, the music length is probably best read through a small `sound::musicLengthMs` before the window is made. The running-order comparison has to wait until the scenes are loaded, because only then is `getShowEndTime()` known. The existing refusal for a start past the last scene stays as a separate check after that.

The frame count has to be a promise about capture, so the test compares the two directly instead of trusting arithmetic. In a child process I redirect stdout to a file with `freopen`, run `--frame-count` with a given fps and start, and read the number back. Then I run a real `--capture` with the same arguments and count the PNGs it writes. With fps 2 from 0 to 4 s the answer must be 9, because both ends count. Fps 3 from 0.5 is the case where the step does not divide a second, which is where rounding would most likely drift. With `--frame-count` the player must not warm up or run the show. It only prints the number and exits 0.

Related changes elsewhere: the data-folder unit tests for option-versus-variable, empty variable and relative names, and a dev-mode timeline mark and panel line where the music ends. The program tests here only cover what a maker sees from the command line.